The test harness can only bring up a single RabbitMQ node. Settings files now accept a list of broker URLs, and receivers are meant to move to the next node when theirs is lost. Nothing in the harness lets a test bring up a cluster, lose a node the way a failed machine would, or check which node a desktop's account is connected to. The benchmark also only measures one node's CPU. Tests need a cluster option, a hard kill of one node, and a connection check, so that failover can be proven and measured.

Today the harness object takes no arguments. It starts scripts/broker with a fixed set of options: server, group, owner and one client per desktop. Everything it reads lives in one place, the temporary directory itself. The node's node.env, its log and its node/pid file are all found directly under m_dir.path(). That is fine for one node, but a cluster has several nodes, and each needs its own data and env file. So paths taken straight from the temporary directory are the thing to generalize.

I'll give the constructor a node count that defaults to 1 and store it in m_nodes. When the count is above 1, start() passes --cluster with that count to the script. I'm assuming the script then lays out each node in its own n1, n2, ... subfolder; I still need to check that scripts/broker really does this. A single helper, nodeDirectory(node), answers where a node lives. It returns that subfolder for a cluster and the plain directory otherwise, so single-node callers keep today's paths. value() gains an optional node index and reads node.env through the helper. log() goes through nodeDirectory() for node 0. ctl keeps addressing m_dir.path(), which is probably fine if the script routes ctl to the cluster. The benchmark can then loop over nodes() and nodeDirectory(i) to sum the CPU of every beam process, instead of reading a single pid file.

To lose a node I could call stop(). That is a clean shutdown, though, and the client would see an orderly close rather than a failure. A machine that fails is better modelled by SIGKILL of the Erlang VM, whose pid the node writes to node/pid. That VM is not our child, so waitpid is no use. Instead I poll /proc/<pid> every 20 ms and give up after 60 s. The function returns true only once the entry is gone. If the pid file is missing, unparsable or zero, or kill fails, it returns false straight away rather than pretending the node is down.

To learn where a receiver landed, isConnected lists connections by user with rabbitmqctl, quiet and without table headers. It splits the output on whitespace and looks for the address's account. Matching whole tokens avoids one account name matching as a prefix of another. The new test runs two independent single nodes standing in for a cluster's. It first asks which node got the receiver, kills that one, and waits until the other reports the connection. Because the killed node may be the shared fixture, the test restarts it afterwards so later tests still have a broker.

The tests should pin down several things. A message arrives before the kill. The receiver then reconnects to the surviving node, and a message sent there arrives too. The settings checks should accept a list of loopback URLs, and should refuse plain amqp:// to another host even when it is only the second entry.